The host sends any message, however large, even one its own mail reader cannot read back. Such a mail leaves the Outbox and can never be opened. Oversized messages should instead be refused: the user is told why, nothing reaches the Outbox, and send raises MailError.

Today MailAccount::send renders the item and stores it in the Outbox. The only refusal the header documents is an Outbox that cannot be written, and there the user is told and MailError is raised. Nothing compares the rendered message against the limits of the mail reader, so a message the reader would reject still goes out. I want two checks. The first is a cheap lower bound on the rendered size, taken before rendering, so that a message that is surely too large, such as a body of a million empty paragraphs, is never rendered at all. The second runs on the rendered bytes and catches everything else. Checking the rendered bytes alone would still work, but it wastes the whole render on hopeless cases.

Both refusals should behave the same way, so I'm adding a [[noreturn]] private refuse(reason). It records the reason in the transcript, shows it to the user through notify, and raises MailError "not sent: REASON". The doc comment on send needs to mention this new case. A test should pin the boundary. Base64 expands attachments, so a 22 MiB attachment is sent and reads back, while a 25 MiB attachment and the huge HTML body both throw. In the throwing cases the item stays unsent and the Outbox files are unchanged.